When an index or name list in the question bank cannot be read completely, the screen keeps the captions from whatever was loaded before. After switching areas, the user may see the previous area's sub-topics. A missing area list fails silently. A file that is not text at all is read anyway, and its bytes could appear as questions.

Lists should load as far as their file goes, with the remaining entries empty. Failures should be reported, and a non-text file should be refused with a notice that names it. This lets users see what is actually in the bank and where it is broken.

Right now `BankdateiLesen` returns a plain bool, the negation of `GanzLesen`, so callers only learn whether the file came in whole. The list loaders are all-or-nothing. `Laden_Wissen` returns early on a missing file or an unparsable list and says nothing. `Laden_Unterthemen` reports `IndexProblem` but returns before touching `Unterthemenliste`. The two handbook loaders behave the same way through `handbuchThemen`. Because nothing gets cleared, a failed read leaves the captions of the area shown before, which is worse than an empty list because it looks valid. Also, nothing checks that a bank file is text, so binary content goes straight to the parsers.

I'll have `BankdateiLesen` return a `FEHLER::Fehler` from `TextLesen`, keeping the `kMaxBankdatei` limit. Judging by how I'll use it, a truthy value means failure. `nummer` then distinguishes `KeineTextdatei`, and its `text` already names the file. That gives every caller a specific notice for the non-text case without having to build its own message. The sub-topic loader `laden` shows that text for `KeineTextdatei` and keeps `UnterthemaProblem` for other failures.

For partial reads, I'm not adding a second "lenient" parser beside the strict one. I'll pass an output list into `FRAGENBANK::GebietslisteLesen` and `FRAGENBANK::IndexLesen`, so they fill in what they could read while still signalling completeness through their return value. That parser side still needs a look, so that the partial list really holds the names read before the failure point. A small `NamenSetzen` then writes entries 1..20 from the list and empties everything past its length. Every loader uses it, so no path can leave stale entries behind.

The edge cases differ per list. For `Wissensliste`, a short file gives its names with no notice, but an empty result (missing file, unreadable file, or no areas) is reported with `GebietslisteProblem`. For `Unterthemenliste`, anything short of complete is reported with `IndexProblem`. An unknown area or a case mismatch in `Thema` yields an empty list plus the notice, because `GebietZu` finds nothing. In every loader, `KeineTextdatei` takes precedence over the generic notice. The handbook file moves to a shared `handbuchLaden` helper that uses the same pattern with its own notice text. The header comments that promise "changes nothing" have to be rewritten, and the header needs `fehler.h` and `<array>`.

Tests should pin down four things. A missing area list now produces the `GebietslisteProblem` notice and an empty first entry. A three-name list shows no dialog, fills entries 1 to 3, and leaves entries 4 and 20 empty. For each index failure row, the first `gelesen` entries hold the new captions and the rest are empty, never the old "Alt" values. A non-text bank file deserves its own case, checking that the notice is the error text naming the file.